When a group member receives a proposal, it is added to the epoch's kept proposals with no checks. The same proposal sent twice is kept twice, and the list can grow without limit within an epoch. Repeats should be refused and the list bounded.

Right now `process_message` validates a proposal, encodes the content, computes its reference with `ref_hash(PROPOSAL_REF_LABEL, ...)`, and appends it to `s.record.proposals`. Nothing looks at what is already there. A repeated message therefore yields a second entry with the same ref, and a peer can keep sending distinct proposals to grow the record for the rest of the epoch. The ref is already computed, so I can compare it against the stored entries with `std::any_of` and return "proposal already kept". After that, I cap the list at a fixed maximum and return "too many kept proposals" once it reaches that size.

I'm putting the cap in the header next to `GroupConfig` as a constant rather than a config field. That is simpler, and the test can reference it directly. The duplicate check runs before the size check, so a repeat is reported as a repeat even when the list is full. Both checks run before anything is appended. The test should cover several things. It should accept one proposal and reject its repeat. It should fill the list to the limit with distinct proposals, and check that the next one is refused. Finally, after a commit moves the group to a new epoch, a new proposal should be accepted again. I'd still like to confirm that the new epoch actually clears the record.